The store has no cheap way to write a record only when it differs. Callers that save the same settings again and again program a block each time, and every few writes erase a sector, which wears the flash for nothing. Users also cannot ask what an area holds, or what is wrong with it, without a read, and a read can change the area by cleaning up. We want romstore_write_if_changed, which returns ROMSTORE_UNCHANGED (1) and programs and erases nothing when the area's current record already matches. We also want a health report that judges an area the way a read does and changes nothing.

Today CRomDevice::SetData always stores a new block. A read goes through GetData and then ReadRecord, and after a complete read ReadRecord cleans up the following sector. So neither path lets a caller learn the state of an area without the chance of flash activity. The pieces I need are already here, in other forms. WriteAttempt checks its read-back by reading from the checksum word to the end of the block. It compares the record with the caller's bytes, which the checksum word vouches for, and it requires erased bytes after the record. IsNewSector reads a whole sector but reduces the result to a bool, so a read failure looks the same as a written sector. VerifyBlock tells me whether a block can be trusted, but not how long its record is.

For the write-if-changed path, the comparison should be exactly the test a committed write already passes. I am lifting that read-back into BlockHolds(area, block, uiCrc, data, length, pScratch) and calling it from both WriteAttempt and SetDataIfChanged. I could re-checksum the current block and compare the result with BlockFormat::ChecksumWord of the new data. But that does not prove the bytes are equal, and it ignores the erased tail. A block with stray bits after the record should count as changed, so that the write replaces it. The comparison and the write must happen under one DeviceOpen, so that no other writer can slip in between them. That is why SetDataIfChanged calls SetData with bOpen false and closes the node itself. In the unchanged case the call must skip everything, including the next-sector clean-up.

Edge cases. If there is no current block, or the scratch malloc fails, or the read-back fails, the data counts as changed and the write makes the decision. The argument check, the open and the current-block search are the same for GetData and the new path. I am folding them into OpenAtCurrent, which takes the caller name so that the logs still say which call failed. The node stays open only on RET_OK.

For health, ScanBlocks has to mirror the read's judgement. It walks from the highest block down and skips free headers. It counts rejected, unfinished and other states. The first committed block that verifies becomes current, and it is reported as formatted if its header is the format marker. If a header or record region above that block is unreadable, it may hide a newer record. A read fails in that case, so the area is then reported with no current block and a record_length of -1. Untrusted blocks are split into those newer and those older than the current block, and the highest newer one is recorded. To get the record length, VerifyBlock gains an optional length out-parameter fed by the checksum's RecordLength. That BlockFormat accessor still needs a look, to be sure a negative value means untrusted. ScanSectors turns IsNewSector into a three-state ProbeSector with a ReadStart. It then checks every sector except the current block's home sector, or every sector when the area is blank, and reports the first stale one and any unreadable one.

Around this, the header declarations change, CRomMgr gains the forwarding calls, the C layer needs the new entry points, and a static_assert ties ROMSTORE_UNCHANGED to RET_UNCHANGED.

Tests should cover these cases. Writing identical data twice returns 1 the second time, with no program or erase recorded. Different data, or the same record with dirty bytes after it, triggers a real write. Health should be checked on a blank area, a formatted area, an area with a record, a damaged newer block, an unreadable block above the current one, and a leftover written sector. Calling CheckHealth must leave the flash image byte-identical.